The secret-phrase form counts distinct characters, with "ch" as one letter when asked, using its own rule on the typed text. That count should follow the same "ch" rule as the rest of the Czech handling, which works on Windows-1250 bytes, but the box also accepts characters that code page cannot hold. Those must still count, each as itself, and the counting needs tests.

Today Ttajenkaform::distinctCharacters drops blanks, replaces "ch" with "@" in the QString and counts QChars in a QSet. I want it to use joinDigraphs from the Czech module, which works on Windows-1250 bytes. So the form has to split the phrase: characters fromQString can convert go into a byte run, and any other character closes the run and lands in its own set. None of those characters is "c" or "h", so joining each run on its own loses no digraph. Blanks are still skipped first, so "c h" stays one letter. Distinct bytes go in a 256-bit set, and the total is that count plus the size of the outside set.

The test should pin these rules with a table. Repeated Cyrillic letters count once, "cжh" does not join across the foreign letter, and "c h" joins. A mixed "chaos 日本ch" gives 6 with "ch" as one letter and 7 without. Accented pairs like "čž žč" count 2.